The chart tests set and read attributes through the variadic C calls. Each call is a list of attribute, value pairs closed by a trailing 0, and getters take out-pointers. Nothing checks that a value has the type its attribute expects: an int where a double belongs, such as a rotation, or a missing terminator compiles cleanly and then misbehaves at run time. The layout and axis-edge tests should use the typed C++ interface that the other suites are moving to. That way such mistakes fail at compile time, and the tests keep checking the same geometry as before.

The layout tests and the axis-edge test set and read chart attributes only through `Zel3dSetValues` and `Zel3dGetValues`. A set call such as `Zel3dSetValues(chart_, ZEL3D_BORDER_WIDTH, 5, 0)` relies on the callee walking the variadic list in the types it expects for each attribute, and on the final 0 ending the walk. The `Graph` helper reads four integers in one call by passing `&a.x`, `&a.y`, `&a.width` and `&a.height`. The header/footer test reads six at once the same way. Nothing at the call site ties `ZEL3D_XROTATION` to a double or `ZEL3D_HEADER_STRINGS` to a string array.

That is the weakness I want gone. Under varargs, writing `0` where `0.0` is meant passes an int where a double is read. Forgetting the terminator reads past the arguments. Passing the wrong pointer type to a getter writes through it blindly. The tests happen to get these right today, but they are exactly the kind of code people copy when they write the next test. The helper that sets up the "programs" charts, the programs-chart suite and the rotating demo are all moving to typed calls where each attribute wraps its own value, such as `zel3d::BORDER_WIDTH(5)`, and a read returns the value instead of filling a pointer. This file should follow so the suites read alike.

For reads I use one `zel3d::GetValue` per attribute, not some batched typed getter. That is what the typed interface offers as far as I use it here. It also makes each line independent, so a wrong attribute name fails on its own line. The cost is more lines in `Graph` and in the header/footer test. I keep the existing locals and their initial values, such as `use_default = 1` and `legend_x = -1`, and just assign over them. The checks then still prove the value came from the chart rather than from the initialiser.

The types need attention. `XROTATION(0.0)` keeps the double literal. `HEADER_STRINGS(header)` and `FOOTER_STRINGS(footer)` take the null-terminated `const char*` arrays as they are. `SURFACE_DATA(grid.data)` takes the data pointer. The results of `GetValue` go into `int` fields of `Area` and into `int` locals. I still need to check that the getter for these geometry and flag attributes yields something that converts to `int` without a narrowing warning. I also need to check that setting several attributes in one call, such as `WIDTH(30), HEIGHT(30), BORDER_WIDTH(20)`, applies them together as the old single call did. The clamping test depends on the border being applied against the shrunken window.

Beyond this file, every other test and program that still uses the variadic form needs the same treatment. The helper, the programs-chart tests and the demo are being converted now, and anything else that calls the variadic form probably needs a look. `Zel3dDestroy`, `MakeDetachedChart` and `RenderToMemory` are untouched. So are the direct reads of `chart->scene.axes`.

The tests should pin down unchanged behaviour. The graph still sits at y 15 with width 440 and height 330, and moves to 24, 19 with a 5-pixel border. A given x of 50 still yields width 410 and clears `GRAPH_X_USE_DEFAULT`. The graph still lies between header and footer. An undersized window still clamps the legend to 0,0. The view codes and edge flags are the same under each rotation and with the z axis hidden. If any expectation shifts, that points to the typed path passing a value differently, not to a layout change.